Extracting a rich document from a QTextDocument is slower than it should be on long documents. Every paragraph converts its block format and its block character format from scratch, even though Qt shares identical formats and most paragraphs repeat the same few. Extraction should reuse those conversions so that large documents come out quickly, with the same result as today.

Today `RichDocument::Extract` already caches run-level character formats in `records`, keyed by Qt's format index, so each shared format is converted only once. The per-paragraph work is not cached. For every block it calls `ParaFormatFromQt` on `b.blockFormat()` and `b.textList()`, and `CharFormatFromQt` on `b.charFormat()`. Documents with thousands of paragraphs therefore repeat the same conversions thousands of times. This probably matters alongside the writer-side work that stops the RTF output from being copied whole.

For the mark format I can reuse `records` keyed by `b.charFormatIndex()`, because it is the same kind of conversion with the same default font. Paragraph formats need their own cache. The key cannot be the block format index alone, because the result also depends on the text list, and two blocks with equal block formats can belong to different lists. So I key on the pair of `blockFormatIndex()` and the `QTextList` pointer. Those pointers stay valid while the document is being extracted. A test should check that the output is unchanged: same block format in two different lists, list and non-list paragraphs, and mark formats that differ between blocks.